When a connection test from the location editor fails, the dialog today takes a Polish explanation that the editor builds for itself and puts the client's raw error on a second line. The Polish explanation should come with the connection test's own error, so every place that reports a failure words it the same way. The message should be one line: the Polish sentence, then the client's text.

Right now `btnTestFtpClick` shows "Nieudana próba połączenia: " followed by `OpisNieudanegoPolaczenia(result.error)`. That helper matches common libcurl texts (refused connection, timeout, unknown host, rejected login, certificate trouble), puts a lowercase Polish sentence in front and adds "\n" before the original text. Anything it does not recognise, such as the unknown SSH host key message, passes through unchanged. Because this happens only in the editor, other callers of the connection test see just the English text. I am moving that wording into the error the connection test itself returns. If the editor kept wrapping it, the message would be translated twice, so the editor should show `result.error` exactly as it comes and drop the `ui/connection_failure_text.h` include.

The tests follow the new wording. For the wrong password the dialog reads "Serwer odrzucił logowanie (sprawdź użytkownika i hasło). Access denied". For a closed port it reads "Nie można połączyć się z serwerem (serwer wyłączony, zły port lub zapora sieciowa). Failed to connect". The sentence is capitalised and separated from the client's text by a space instead of a newline. `ConnectionFailureTextTest` goes away with the helper. I still need to check whether anything else includes that header before I delete it, and to make sure the lower layer's own tests cover the case that passes through unchanged.